A rule change is now recorded in the replay as a comment that names the setting in full, for example "Rule changed: Reveal Pieces During Combat set to ON." The caption-fit test, which checks that every form's text shows whole, never reaches this comment. It is shown in the comment box during replay, so a long setting name could be cut off there and nothing would notice. Add a case that makes such a change, replays it with Show All, and checks that the comment box shows the full message and that every line of it fits.

The CaptionFit test runs a table of named scenarios, and each one drives forms through a wfc::testing::Script and measures them with a CaptionCheck. Replay settings appear only as the set-replay-delay form. Nothing in the table records a rule change and then watches it, so the comment box (ID_comment_text_form) never gets measured with the long "Rule changed: …" text. I want a scenario that produces that comment from real UI. Picking menu 1121 (Advanced > Reveal Pieces During Combat) as player 0, the demo's gamemaster, does this. Afterwards I restore combat_reveal and logged_on_player so later scenarios start from the same state.

To reach the comment I use Replay > Show All (menu 1028). The delay form comes first. I click no_delay_button and move portion_slide so the replay starts on the last action. Because the slider moves in whole actions, I compute its value from replay_action_openers().size() with the formula (100·(actions−1)+actions−1)/actions. I also assert that there is at least one action. This is why the replay_stream header is needed. The control form only needs to be advanced until it closes, with a cap of 100 steps so the test can't hang. When the comment form opens, I read rtb_1, measure the form, save a screenshot under captions for visual review, and close it with cb_1. The "Further Actions" question that follows gets No, so the replay stays as it is. all_answers_used confirms that the question actually came up.

The assertion on the text matters beyond fit. It pins the exact message, ON or OFF depending on the value before the toggle, so a wording change or truncation in the stored comment fails here as well. The risks are the slider arithmetic landing one action early, and restoring state if the test fails partway. A failed ASSERT inside the lambda leaves logged_on_player changed, which probably only affects later scenarios in the same run.